Today only some drawable grid parts can be reached through the Qt property system. The indicator and marker strips expose their properties, but column titles, column footers, header and footer titles, group titles and list options do not. Scripts, designers and property-driven tests therefore cannot read, write or watch their alignment, colour, font, margins, caption, image and similar settings. Every drawable part should publish these values as Qt properties with change notifications, the same way the strips already do, and the grid's layout-size checks must still pass with the new class shape.

Right now TwDrawObject is a plain polymorphic root. Its size is one vtable pointer plus its private pointer, and the layout file asserts exactly that. TwIndicators and TwMarkers get property support by inheriting from QObject and TwDrawObject together, which is why their asserts add sizeof(QObject) and sizeof(TwDrawObject) and then DPtr. Titles, footers and list options derive only from TwDrawObject or TwItemListOption, so they have no meta-object, and Alignment, Color, Font and the other values cannot be reached through properties.

One option is to repeat the two-base trick in every leaf class. That spreads QObject across many types and duplicates the Q_PROPERTY blocks for the shared appearance values. The cleaner route is to make TwDrawObject derive from QObject itself and declare its common properties and change signals once. TwTitle then adds Caption, Clicking, Image and ImageLayout. TwIndicators and TwMarkers drop their extra QObject base, and the subclasses that need their own meta-object get a Q_OBJECT macro, such as TwHeaderTitle and TwFooterTitle. TwItemListOption is probably moved under QObject in the same way, because its assert now has the same shape.

For the layout checks, the polymorphic roots now hold a QObject base plus DPtr. QObject already carries the vtable, so the VTable constant is no longer needed. TwIndicators and TwMarkers become sizeof(TwDrawObject) + DPtr, the same pattern as every other derived class. The other derived-class asserts stay as they are, because they build on the base sizes. I also need to check that nothing else relied on TwDrawObject having no QObject base. Copying is one case: QObject cannot be copied, but Assign already does the work, and it should emit each change signal only once. Ownership is another: these objects have no parent, so their owners keep deleting them. Other points need a look too: moc handling of the new headers, and whether a TColor versus QColor overload of SetColor is needed for property writes.

The tests should go through every newly exposed part by name: column title, column footer, list option, header title, footer title and group title. They should write each property, read it back, and check that notify signals fire. Pixmaps need a pixel comparison rather than QVariant equality. The list option's clamping also needs pinning down, for example a DropDownCount of -1 reading back as 0 and an overlarge DropDownWidth capping at TwMaxPixels.